Vut's move code refers to shared sound and effect ids in scattered ways. Some are bare numbers, such as 37 for the roar and the {68, 69, 70} / {19, 5, 64} super-flash tables. Others are private per-file constants that repeat the same values under different names, like kSoundRoar and kSoundSecretFlash here. That makes it easy for one file to drift from another and hard to tell which requests are the same sound. Common effects and sounds (super flashes, roar, impact, swings, landing, sparks) should each have one shared name that every Vut file uses. The ids actually sent must stay exactly the same.

In this file the secret and finisher flashes use local constants. kEffectFlashHigh is 70, kSoundSecretFlash is 64 and kSoundRoar is 37. Those are exactly the third super-flash effect and sound in the Flash table elsewhere, {68, 69, 70} and {19, 5, 64}, and the 37 that Flash and BindingShot write as a bare literal. SecretRush's frame-13 impact uses kEffectGroundHit and kSoundGroundHit, which are defined outside the hunks I'm touching. So the same ids live under several spellings. I'll point everything at one shared set: sfx::kRoar, sfx::kSuperFlash3, sfx::kSuperFlashEffect3, sfx::kGroundImpact and sfx::kImpact. The other files get the same treatment, with Flash's tables, the heat glow, swings, landing and the grab spark.

kEffectFlashSecret (71) and kVoiceHoldStrike stay local. They are specific to Vut's secret move, and moving them would only blur what "shared" means. I also don't want to reuse vut_ids for these, because sounds like the roar and the super flashes aren't really Vut's own. The shared namespace also holds effect ids, like kSuperFlashEffect3 and kGroundImpact, so the name is a little loose, but one place for the common visual and audio ids is the point.

The risk is a silent value change. Every shared constant has to carry the number the old code used: kSuperFlashEffect3 is 70, kSuperFlash3 is 64 and kRoar is 37. For kGroundImpact and kImpact I still need to confirm they equal the old kEffectGroundHit and kSoundGroundHit. If those old constants end up unused I'll drop them, since their definitions may trip unused warnings. A test should check those equalities directly. It should also run SecretFlash, FinisherFlash and SecretRush frame 13, then assert that the effect ids and soundEffectRequest values match what they were before.